Scanning large trees spends too long on small ordinary files, the ones that only fold into their folder's remainder. They are by far the most common entries. Each one is tallied right after its stat call, when the CPU caches are full of kernel data, so every file stalls on the tally's own tables. Counting them should stop costing this much per file. The scan's results must not change in any way: totals, kind breakdowns, newest dates, age profiles, progress counts, and the name a folder keeps when it folds only one file.

Today `Scan::entry` stats each name not listed as a plain folder. For a regular file with one link and a size below the notable threshold for its depth, it does the whole tally on the spot. It bumps `worker.batch.files` and `bytes`, classifies the kind by name, and calls `local.addFolded` with the whole-second mtime, `worker.stamper(st)` and `foldedName(...)`. That is a kind lookup, a stamper lookup, an age-profile update and several tally fields, all touched just after the kernel has pushed them out of cache. I want to take the cheap facts at stat time and do the tallying later, for many files together.

So each worker gets a fixed buffer of up to 64 pending files, and I count it in one pass. Each record keeps a pointer to the name, its length, its position in the listing, the byte count and the mtime in seconds. The pass feeds kinds, bytes, counts and the newest date into a run and applies the run once through the tally's new run method. It groups ages by runs of consecutive equal stamps, so `addFoldedAges` is called once per cell change rather than once per file. With at most 64 files, each below the notable size, the sums stay far from overflow.

Naming is the subtle part. A folder that folds exactly one file may keep that file's name, and `addFolded` is what carries the name. When nothing has been folded yet (`foldedCount() == 0`) and the depth needs a node, I send the first pending file through `addFolded` with its name and put the rest in the run. The initial age cell is a default stamp with zero bytes. Flushing that adds nothing, but I should confirm `AgeProfile::add` tolerates a zero add. The stamper now takes raw seconds rather than a `stat`, and it still needs a look to see whether that overload exists.

The stored names point into the directory reader's buffer, so the pending files must be counted before that buffer can change. I switch the loop to `nextBuffered`, and when it runs dry I count the pending files before `next` refills the buffer. `offerShares` hands buffered entries to other workers, so I count before it. I also now only offer when `queue_->wantsMore()`; probably `offerShares` checks something similar inside, which should be confirmed. The pending buffer lives in the worker and is shared with nested walks, so I count before recursing into a subfolder or package, both in `entry` and in `otherEntry`. I also count at the end of `walk` and `walkShare`, and whenever the buffer fills. `entry` becomes always-inline, since it runs for every name.

Elsewhere, the tree node's `stamp` stops being an optional and gets a separate `dated` flag, so `fileNode` must set `dated = true`. The tally needs the run type, `addFoldedAges`, `foldedCount`, and a public `kindCount`. The mtime changes from `wholeSeconds(st)` to a time point built from `st_mtim.tv_sec`. That should give the same whole seconds, but it is worth checking against `wholeSeconds`.

Tests should show that results match per-file tallying exactly. They should cover folders with fewer than 64, exactly 64 and more than 64 small files. They should cover small files interleaved with subfolders and packages, listings long enough to refill the reader buffer, and shares split across workers. They should also check that a folder with a single folded file keeps its name, and that age profiles and newest dates are unchanged when stamps alternate. The new exhaustive `classifyFileKind` test already pins down the kind rule that the batch now relies on.